Course loading accepts any size of course. An elevation picture whose header claims something huge, such as 16384 x 16384, is decoded and a grid is built for it, which can take enormous memory or fail badly. A course.dim with absurd width or length is also taken as is. A 1-pixel-wide picture is dropped with no explanation. A course outside sensible size limits should be refused before any grid memory is used. The log message should name the course, the file and the limit, so a course author knows what to fix.

Today ReadElevation decodes elev.png in full and only afterwards checks that width and height are at least 2. That late check returns false and logs nothing. Nothing bounds the pixel count, so the decoder and the grid, vertex and quadtree allocations scale with whatever the header says. LoadGrid checks that the course.dim sizes are positive but sets no upper bound. To refuse a vast picture cheaply, I check its size from the header before decoding. I plan to read the dimensions with a header-only reader (ReadImageHeader), reject anything under 2 x 2, and reject anything whose width times height exceeds a fixed grid-point limit. I do that product in 64-bit so it cannot overflow. LoadGrid gets a matching upper bound on width and length in metres, next to the existing positivity check, and calls Forget on failure like its neighbour does.

Checking after decoding would be simpler, but it defeats the purpose. The "vast" case carries a tiny IDAT and claims 16384 x 16384, so refusing it must not depend on decoding the image.

The test should cover the refused side of each bound. Cases: 16384 squared; 1025 x 1024, just one column past 1024 x 1024; 1 x 1 and 1 x 30 for the minimum; a length of 10001 and a width of 1000000 for the metre limit. Every case must fail to load and log its exact message. The grid must stay empty, which shows nothing was allocated. I write the picture bytes over a valid course so the other inputs stay sound. For the course.dim cases I keep the generated 4 x 4 picture. A PNG-claiming helper needs to exist for tests that forge header sizes.